The main window's commands (Print, Undo, Cut, Copy, Paste, Transform, Add, Delete, Filter, Lock Column, Refresh, and the Previous/Next/Zoom toolbar buttons) only know about data sheets. Every sheet gets all of them, and any other child window gets none. Print, paging and zoom stay greyed out for good. Add and Delete appear on the toolbar whenever a sheet is active, even if that sheet cannot add or delete.

Instead, each child window should say which of these commands it offers. The menus and toolbar should follow exactly that, so windows such as reports or plots can take part and nothing offers an action that does nothing.

Right now the main window keeps a fixed list, kSheetCommands, of the commands that act on the active data sheet. setSheetCommandsEnabled(bool) turns all of them on or off together. It looks up each name as a menu action first and falls back to the toolbar button, and it shows or hides the Add and Delete buttons on that same flag. A second list, kNotAvailable, holds Print, Previous, Next, ZoomIn and ZoomOut, along with the menu entries that really have no window yet, so those stay disabled for good. The toolbar also pairs buttons with menu twins: Add, Delete, Cut, Copy, Paste, Undo, Filter and Print are each wired to fire their menu action.

The cause is that the state is a single boolean tied to "a frmDataGrid is active". It cannot say that a sheet can Copy but not Add, or that a plot window can Print and page but not Paste. The other half of the change is adding an MdiChild interface with enabledCommands() and virtual operations. With that in place, the enabling logic should ask the active child what it offers and not guess from its type.

I will replace setSheetCommandsEnabled with updateChildCommands(). It takes activeChild() (the MdiChild behind the active subwindow, or none), reads its ChildCommands, and walks routes(). routes() is a single table where each entry gives an optional menu name, an optional button name, the ChildCommand flag and the MdiChild member to call. Each entry's menu action and button get setEnabled(offered.testFlag(r.command)). Add and Delete visibility follows their own flags. One table for both enabling and dispatch means the two cannot drift apart. It is also why the command-acting pairs come out of the toolbar twins list. Those buttons are now routed directly from routes(), so wiring them to their menu twins as well would probably run the command twice. Only the buttons that open windows keep twins: ReducedLevel, LevelBook, Roads and Formation. Print, Previous, Next, ZoomIn and ZoomOut leave kNotAvailable now that a child can offer them. Page setup, properties, select, the section views and new window stay there.

Edge cases: with no child active, the flags are empty, so everything routed is disabled and Add and Delete are hidden. The constructor should call updateChildCommands() in place of the old false call. Some routes have only a menu (Transform, LockColumns, Refresh) and some only a button (paging, zoom), so each side must be null-checked. Filter has no MdiChild member, because the main window's own filter window handles it. It is still enabled by its flag. I also need the update to run whenever the active subwindow changes and whenever a child signals commandsChanged(). That hook is probably in onSubWindowActivated and needs checking. The available() pass after the update still greys the entries in kNotAvailable, and none of them are routed, so the two do not collide.

Other files have to follow. frmDataGrid becomes an MdiChild and implements enabledCommands() and the operations. The routing file drops sheetMenuEvent and its kind switches and dispatches through routes(). The sheet's kind becomes a SheetKind in place of a string.

A test should put a small child in the MDI area that offers only PreviousPage, NextPage and Print and records which operations it receives. It should check that exactly the offered menu entries and buttons are enabled and that triggering each one calls its operation once. Undo, Copy, Filter, ZoomIn and Refresh should be disabled and should reach nothing when triggered. Changing the offer through commandsChanged() should update the enabled state.